Auto-fill is what fills the empty photo frames from the pool. Today it will try to place any photo in the image folder. That includes one someone copied in by hand whose header claims an enormous size, such as 60000 × 60000. A photo like that can never actually be placed, and decoding it alone would use gigabytes of memory. Auto-fill should skip such photos and fill the frame with the next usable pool photo. It must not mark the skipped photo as used.

Today PlanEmptyFrames walks the pool store for each empty photo frame. It skips a path already in the used lists, or one whose name in the image folder comes back empty, and plans a decode at FramePhotoDecodeSize. FillEmptyFrames writes the frame record and calls RenderFramePhoto whenever the name is non-empty. Neither looks at the pixel size the file declares. A hand-placed file with a huge header therefore gets decoded, and that costs gigabytes even though the photo could never end up in a frame.

I'll add a small helper in an anonymous namespace, mayBePlaced. It reads the header size through canvas::photoPixelSize and accepts the file if canvas::isPhotoSizeWithinLimit agrees, so the limit used here is the same one the canvas side applies. If the header can't be read, the size is empty and I let the path through. Refusing a photo only because its header is unreadable would change behaviour for ordinary files, and the existing decode-and-fail path already handles broken ones. I check in both places. In the planner, the photo is skipped and the loop moves on to the next pool entry. In FillEmptyFrames, the check gates WriteFrame and RenderFramePhoto, so no record is written for that path. Checking before any decode is the whole point; catching the failure afterwards would come too late.

The test helper WithClaimedSize moves into its own support header so the auto-fill tests can use it too. The test should put three photos in the pool, patch p2 to claim 60000 × 60000, and run AutoFillSpreads. The result should be ok, the first spread should hold p1 and p3, and p2 should not appear in that page's used files.